Calls like BuildHead(title, keywords, false, true, false) and BibliographyBar(false, true, true) are hard to read. Each call is a row of bare booleans, and a caller can swap two of them without the compiler noticing. I want page heads and bibliography bars requested by naming only the flags that apply. The common case, an ordinary page with no special head, should need no flags at all. The output of both functions must stay exactly as it is today.

Today BuildHead takes three positional bools: frameset, is_start_page and media. BibliographyBar also takes three: short_form, with_repository and parent_target. Most BuildHead callers pass all false, and every BibliographyBar caller passes with_repository true. With three same-typed arguments in a row, a transposed call compiles silently and gives a wrong head or bar. I'll group each set into a small aggregate struct whose members default to false, and pass it by const reference. BuildHead's struct argument defaults to {}, so ordinary pages just call BuildHead(title, keywords), and the start page calls it with {.is_start_page = true}. The converter calls elsewhere seem to be moving to the same designated-initializer style, which keeps the codebase consistent. Inside each function I'll copy the members into locals with the old names, so the bodies stay as they are and behaviour can't drift.

I'm leaving the other bars' two-bool signatures alone for now. SurnameBar and RepositoryBar are less ambiguous, and keeping this step small is easier to review. Every call site of the two changed functions needs updating, and that includes the navigation-bar and page-head tests. Those tests should keep their current expected strings: the long and short bibliography bars, the empty short bar when there is no home page and no repository pages, and no target attributes under the strict doctype. Between them they pin down that each named field maps to the same flag the old position did.